The MRU test file, and the menu resource code that changes alongside it, do not follow the project's brace and indentation style. Opening braces sit on their own lines, and initializer lists are indented unevenly. Bring the formatting into line so the sources read consistently and formatter runs leave no noise.

In the MRU test, the anonymous namespace opens with its brace on the next line. So do the check for "&File" inside the loop over the menu bar actions, and the loop over the menu's actions in RecentEntries. The rest of the code attaches opening braces to the statement for namespaces and control flow, while function bodies keep the brace on its own line. The menu template file has the same namespace issue. Its brace-init lists for the main and context menus are indented by two spaces where the formatter wants four, and the aligned menu.items lists carry stale padding. The cause is probably code written before the formatter config settled, or without running it.

I am only reformatting. Logic stays untouched: the ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE16 range check, the aboutToShow emission and kStoreDesignButton all stay exactly as they are. Hand edits would drift again, so I apply the formatter's output and nothing else. The existing MRU tests should still pass as they are, with no new test needed, since behaviour does not change.